Deleted chat messages still get lost in some databases. Two cases come up. In the first, a row's leaf cell is freed and the freeblock head overwrites the start of the cell, but the rest of the record stays intact; today we only re-read such freeblocks when their first byte is 0. In the second, a row was deleted from its leaf, but an older full copy of it, with its row id, still sits in the unused space of the table's root after the root split. Recovery should find these messages, and each recovered message should appear only once.

Right now `ReadFreeblocksWithoutAlias` walks the freeblock chain of each leaf page. It only looks at a block when its first body byte is 0, and it reads that block only through `CarvedWithoutAlias`. That function covers one layout: a record that lost its row-id alias type along with the cell head. Any other first byte is assumed to be handled by the four carving scans. That misses a common layout. When a cell's payload-length varint and row-id varint together are longer than the 4-byte freeblock head, the head overwrites only part of them. The record header size H and everything after it survive a few bytes into the block. The scans probably misread that, because the leftover head bytes look like part of a record.

For the freeblocks, I'll try `DecodeRecord` at each skip from 0 up to 8 bytes into the body. The 8 comes from at most 3 + 9 bytes of head minus the 4 that were overwritten. I accept the first skip that gives exactly the table's column count and that the decoder takes. The alias path stays first for zero-led blocks. The new attempt runs whenever it didn't produce a row, so I drop the zero-byte guard on the block itself. Since the loop feeds the function a whole pass over the chain, I'll rename it `ReadFreeblocksAgain`. The `OwnPagePasses` flag becomes `freeblocksAgain`, and both `ReadTable` call sites switch to it.

The second gap is the interior root. A table's root begins life as a leaf. When it splits, it becomes an interior page, but its old cells stay as bytes between the pointer array and the content start. A row deleted later from its new leaf may be overwritten there, while the copy on the root is whole, row id included. I'll add `ReadStaleCellsOfInteriorPage` and call it on each root when `freeblocksAgain` is set. It only runs when the page type byte is 5, the interior table page. It scans from just past the 12-byte header and the pointer array up to the content start; if that field is 0 or past the page, it uses the page size instead. At each nonzero byte it reads two varints, and needs the payload to be at least 2 bytes and to fit before the content start. It takes the cell if the record decodes to exactly the expected columns, keeps the row id, marks it deleted, and skips past the cell when the decoder accepts it. Otherwise it steps forward one byte. I'm wrapping `ReadVarintAt` in a small helper that returns the length read, because the scan needs byte lengths.

Sliding over bytes like this will produce false records: a record found at a wrong offset that still has the right column count. The column count alone is a weak filter. So the message decoders have to get stricter for deleted rows. In the app-message path, a deleted row without a date is rejected. In the other layout, a deleted row needs both a chat key and a date. Every stored message has these, and misaligned carves rarely do.

Duplicates are expected. The same deleted row can come from a freeblock and from the root copy, and live rows will also have stale root copies. I'm relying on the readers' existing removal of repeated deleted rows for that, and it is worth checking that this removal catches a carved copy with row id 0 alongside a whole copy with a real row id.

The WeChat carved-messages test has to loosen its check: a recovered "Alice 7" or "Alice 13" message may now carry row id 0, or its real id (number + 1) from the older copy. It must also assert that each prefix appears exactly once, so the deduplication is pinned down. It should still require deleted = 1 and no "Unknown" chat.